Rendering depends on process-wide globals: a single render-settings object and a single source-files table. The UI's current slot and template are mixed into them too. So two renders cannot run at once, and the engine is hard to use without the window. Render settings should describe only how the picture looks. Each render should get everything it needs handed to it.

Today this file defines the global objects RenderSettings and SourceFiles. TRenderSettings::InRange also checks CurrentSlot and CurrentTemplate against their ranges, next to the reflection, shadow and shading ranges. So the settings struct carries UI selection state (which slot and template the user is on). The driver reads mutable globals, which rules out rendering two requests concurrently. The fix is to drop both globals from this file and to drop the slot and template terms from InRange. The remaining range checks stay as they are. Slot colours, sources, transparency and disc-area size move into a per-call request that owns its own settings copy.

Every user of the globals has to change, and so does anything that resets them. That means the window, the tests' ResetSettings, and the code that references kCurrentSlotRange or kCurrentTemplateRange; those probably need a look. Tests should check that a default settings object is in range without any slot or template fields. They should also check that a fresh request carries the start-up slot colours, with no transparent background and the small disc area, and that its settings equal a default-constructed settings object.